Property-list strings read from files can come out as ill-formed UTF-8, because libplist passes bad bytes and unpaired surrogates through. The XML writer can also produce documents that XML 1.0 cannot hold. Readers should always hand on valid UTF-8. The XML path needs a way to test whether text fits XML and to make it fit, so that written files stay parseable.

Today the Unicode header offers isValidUTF8, appendCodePoint and white-space tests, but nothing that repairs text. The plist reader copies PLIST_KEY and string bytes, and dictionary keys, straight from libplist, so invalid sequences reach callers. For repair I want wellFormedUTF8: it returns valid input unchanged and otherwise replaces each maximal ill-formed part with U+FFFD once, reusing the existing internal wellFormed helper. Checking isValidUTF8 first lets the common case skip the rebuild.

XML is stricter than UTF-8. U+0000, most C0 controls, surrogates, U+FFFE and U+FFFF have no XML form, not even as a character reference. So I add isXmlCharacter with the exact XML 1.0 ranges. I also add isXmlText, with an ASCII fast path before U8_NEXT, and xmlSafeText, which maps anything disallowed to U+FFFD. The writer can then detect unfit strings: xmlPropertyList returns nullopt for them, and writePropertyListFile falls back to the binary form with a log line. Tests should cover tab, line feed and carriage return staying as they are, NUL, U+FFFE and ill-formed bytes becoming a single U+FFFD, and valid text coming back byte-identical.